Scripts consume the JSON lines that every kelvt-cli command prints under --json, and the README documents their keys and value types. Nothing stops that contract from drifting. A renamed key, a number that becomes a string, or a field dropped from one command's output would go unnoticed until some user's script breaks. I want a test that pins the key set and the value types of every command's JSON output, one case per command, so that any change to the published shape shows up as a failing test and is never a surprise downstream.

Today the CLI tests check JSON output for some commands by comparing exact strings. The beams test, for example, spells out whole lines with channel ranges and states. Those comparisons are tied to particular values, and they cover only a few commands. The contract scripts depend on is different: each key, and whether its value is a string, number, boolean, null, object or array. For most commands nothing checks that contract as a whole: ports, ports --probe, diag, the psf subcommands, beams, measure, nullspan, stamp and journal.

I want one parameterised test, with one case per command and variant. Each case holds a name, the arguments, the expected exit status, and the expected shape as rendered by a helper, JsonLineShapes. That helper reduces each line to keys and type letters, such as s, n and b, plus null, nested objects and arrays. I'm assuming it also collapses array elements and joins differing element shapes with "|", because measure's measurements array mixes enabled and disabled entries. Shapes are better than exact text here: times, paths and device details differ between machines, so a shape check pins exactly what the README promises and nothing more. The psf set fields are long and appear in both psf get and psf show, so I factor them into one constant. The beams scan line is reused by the summary case, so it becomes a constant too. The comment on the fields constant records one subtlety: a value of 1 to 9 digits shows up as a number and any other value as a string.

The fixture needs enough setup that every command emits its full shape, including nested arrays. A device source that lists no devices keeps ports deterministic. Settings that map COM4 to a missing device give ports a settings entry, so ports --probe reports a skipped path and exits with kExitNoAnswer. A PartNumbers entry lets stamp --part ABC123 succeed and stamp --list produce a list. A journal is installed in the test folder, and an initial beams run writes an entry to it so that journal has a non-empty entries array. I also write a trial.PSF whose meas1_mode differs from the controller's FBB, so psf diff exits with kExitDifferent and carries at least one difference. Measure reads that file too.

For the beams summary to include a flickering entry, the scripted controller must break beam 10 in the third scan only. I intercept the three-byte scan request, wake byte first and 'S' third, and swap the beam payload on the third one. The same interceptor stays active for the first beams run, but that run only has to produce a journal entry, so this is harmless.

Arguments that start with "@" map to files in the test's folder, so psf get can write got.PSF there. The test clears out before the measured run, compares shapes, and then uninstalls the journal and device source so later tests see no leftover state. I put the suite in a separate namespace block after the existing tests, and the test names come from each case's name field.

Keys whose values depend on the machine, such as by_id, come out as null when no such link exists. Because the empty device source forces that, null is stable in this environment. If a developer's machine ever produced a string there, this case would need a second look.